The launcher's trace and error logs, its choice of language and its turning of a mapped drive into a network path all rely on Windows facts: the Windows directory, the local clock, the process id, the system locale's short language name, the share behind a drive letter and whether a folder's entry can be found. These should be readable through the platform layer so the same logic runs, and can be tested, on the posix side. The network library should only ever be taken from the system directory, and never from beside setup.exe.

The platform header already wraps memory and the last error code, but not the facts that the logs, the language choice and the network form of a path depend on. The log writer needs the Windows directory, two clock readings and the process id. The language choice needs the system locale's abbreviated name. Path handling needs a drive's network connection and a directory-entry search. Those callers probably reach Win32 directly today, or have nothing portable to call, and that still needs a look. So I am declaring one narrow function per fact, each behaving like its Win32 counterpart. On the posix side each answer comes from the PosixMachine record, which tests can set.

I keep the Win32 return conventions rather than inventing cleaner ones, so callers port without change. AbbreviatedLanguageName returns the stored count including the NUL, or 0 on failure. NetworkNameOfDevice returns 0 on success, non-zero otherwise, and updates *length. WindowsDirectory is the exception: it returns 0 when the path does not fit instead of the size required, so LogPath can simply refuse to write the entry. LocalTime is a plain struct with month running 1 to 12, as GetLocalTime gives it. The network library is loaded lazily and never imported, because an import would be resolved by the ordinary search, which starts in the executable's folder. When that load fails, every device counts as not connected. RestrictDllSearchPath covers the libraries that are loaded later. A share's root has no entry of its own, so DirectoryEntryFound must report it as not found on both sides.

Beyond this header, I need a Windows source file for the network calls, posix implementations reading the new machine fields, and the callers switched over. Tests should pin down several cases: a pinned clock formats the trace line; process_id 0 falls back to getpid; an empty windows_directory leaves the log unwritten; an unconnected drive is reported as not connected; and \\server\share itself is never found, while paths beneath a configured share are.